Converting with the automatic file type fails or misreads when the input cannot be read twice, such as a pipe, a FIFO, /dev/fd/N or standard input, because each layout is tried from the start. Replacing a file in place also has gaps. The new file should keep the permission bits of the file it replaces and go to the disk before it takes its place. A program stopped by a signal should be able to remove the half-written file. A failure to create the new file should report that file's name.

Today `OutputFile` offers nothing that names its new file, and a signal handler has no way to learn which half-written replacement to delete. `open_replacement` promises a new file beside `name`, but nothing about its permissions or durability. The creation code opens with a fixed 0666, so a replaced script or private file ends up with umask-derived bits. With `file_type` automatic, `FileRun::Input` tries one layout after another on the same source. A `CFileInput` that is not seekable cannot rewind, so the second attempt sees what the first left behind. On Windows the new file is opened without shared delete, so a program stopped while it writes cannot remove it.

I'll add `new_file_name()` to `OutputFile`. By default it returns empty. A replacement returns its name only while it is open and not yet in place, and the memory file system does the same. For input I'll add `read_whole`, which copies everything into a `MemorySource` behind an `InputFile` that can rewind and whose `close` does nothing. `made_rewindable` returns the input untouched when it can already rewind, and otherwise reads it whole and closes it. Buffering only a prefix would be leaner, but I can't bound how far a layout probe reads, so reading whole is simpler and correct. A read error must surface as kRead and not as end of input. That is why standard input as data needs its own source, which throws where the answers source stops. Permission bits are re-applied with `fchmod` after open, because the umask strips them, and a refusal (a FAT disk) is ignored.

Tests should pin down several things. `made_rewindable` over a one-shot source yields identical bytes after `rewind`. A failing source throws kRead. `new_file_name` is empty after `finish` or `abandon`. A create failure in `open_replacement` reports kCreate with the new file's name in `path()`.